Two daylight-saving tests, the schedule one and the scheduler one, each carry their own copy of the same setup. Because the local zone is read once per process, each re-runs itself in a child process with the zone set to Europe/Berlin and checks the child's result. The copies should be replaced by one shared way for a test to run in a given zone, so future zone-dependent tests stay short and consistent.

Today ScheduleTest.DaylightSavingTransitions, and SchedulerTest.DaylightSavingDays in the scheduler tests, each check ZEMBRA_TEST_ZONE. When it is not Europe/Berlin, the test starts the test binary again through QProcess. The child gets TZ and ZEMBRA_TEST_ZONE set in its environment and a --gtest_filter naming the test. The parent then asserts the child finished within 60000 ms, expects exit code 0 with the child's output, and returns. The only difference between the two copies is the filter string. I move this into one helper in the test support code, InTimeZone(zone), declared in a TimeZone.h next to Fakes.h. The helper returns true when the current process is already in the zone. Otherwise it runs the child, reports the child's result on the parent's behalf, and returns false so the caller returns early.

The helper has to build the filter from the running test itself, probably through gtest's current test info, rather than take it as a parameter. Otherwise each caller repeats the name and can get it wrong. Its failure checks must stay non-fatal EXPECT-style checks, or route through the caller, because ASSERT_* inside a helper that returns bool will not compile. The child still has to fail the parent if it times out. The existing DST checks themselves stay as they are and pin the behaviour.